In the crop page range dialog, a screen reader announces the four range choices (all, odd, even, pages from) only by their short labels. Users who depend on assistive technology should also hear what each choice covers, so they can pick the right range.

Today CropPageRangeDialog creates the radio buttons all_, odd_, even_ and fromTo_ with terse mnemonic captions such as "&Odd pages" and "&Pages from". Nothing else is given to accessibility tools, so a screen reader reads just the caption. "Pages from" in particular means little until the user reaches the from_ and to_ spin boxes. Other dialogs in the project are getting the same treatment, with short accessible descriptions on radio buttons and check boxes. I want this dialog to match them.

I am adding a translatable accessible description to each button right after all four buttons are created. I am not changing the visible captions, because they carry the mnemonics and the layout depends on them. Each description says plainly which pages the choice covers, for example "Pages 1, 3, 5 and so on". The strings go through tr() so translators pick them up. A test can check that each of the four buttons reports a non-empty accessibleDescription and that its visible text is unchanged.